There is no way to check how well the prediction methods would have done on past draws without opening the app. The headless tool should gain a backtest command that replays the predictions over a chosen range of draws. It should print the comparison with chance as JSON or CSV, so the results can be scripted and compared.

Today the header declares StartOptions with the database path, format, open windows, quit-when-ready, the import replace flag and the command words. RunHeadlessCommand is documented as running import, dump or list, or printing the version. None of this can say which draws to replay. I want the range to reach the command untouched: two optional strings, one for --from and one for --to, stored exactly as the user typed them. I won't parse them into integers during argument parsing, because the valid bounds depend on the stored draws and the options file. Both of those are only known once the store is open. A later check can then say precisely why a bound is wrong and give the usage exit status 2. Absent flags mean the default range.

The comment on RunHeadlessCommand has to list backtest as well. The usage text, the parser's --from and --to, and the dispatch change in the implementation file. Tests should pin down several things. --from and --to are stored verbatim. A missing bound leaves the field empty. A bad bound or a stray extra word returns 2. Too few draws for every method returns 1. Both output formats work.